Changing directory reads the same directory twice: once for its subdirectories and again for its files. The two lists can then disagree, and if the second read fails, the directory list has moved while the file list has not. One read should serve both lists.

Today DirList::setPath resolves the text and calls fileSystem_.subdirectories. It shows the result and raises change. The window's wiring then calls FileList::setPath, which reads the same directory again through listableFiles. If that second read fails, DirList has already moved, so the two lists point at different directories. The existing deletion test was built on exactly that case. I want DirList to do one readDirectory and pass the file names to FileList. That keeps both lists on the same snapshot, and a failed read throws before anything moves. FileList cannot reach DirList directly, and the change event carries no payload. So I add a small shared hand-off object, owned beside the three lists in Form1 and in WiredLists, and pass it to both constructors by reference.

DirList makes a scoped offer that lives only across change.raise(). Its destructor probably withdraws the offer, so a stale listing never reaches a later FileList::setPath. FileList only takes an offer that matches its own directory; otherwise it falls back to its own read. The offered files still need natural sorting. refresh keeps reading on its own and makes no offer. The deletion test loses its failure hook, since a listing failure no longer splits the lists. It should instead put a second DirList on the shared hand-off at D:\other and check that the selected name is deleted in the directory where it was listed.